Two text-rendering faults need fixing. First, a UTF-8 lead byte whose continuation bytes are cut short near the end of a string swallows the rest: any characters after it are dropped instead of drawn. Second, extreme font heights or sizes (INT32_MIN, INT32_MAX, very large values) can overflow the metric arithmetic. Text should decode and measure sensibly, giving positive heights and non-negative widths for any requested size.

Today TFontEngine::Decode has an early check: if a lead byte needs more bytes than remain before the end, it pushes U+FFFD and breaks. So "\xE2" followed by "a" becomes one replacement character and loses the "a". A bad continuation byte in mid-string does not stop decoding. I want the end-of-input case to behave the same way. I'll fold the bound check into the continuation loop (i + k >= n counts as not ok) and drop the early break, so decoding resumes after the lead. The test compares the width of "\xE2a" with the width of "\xEF\xBF\xBDa".

For sizes, several spots overflow on int32. In Face, negating INT32_MIN overflows. height * units_per_EM is multiplied in 32 bits before the clamp. FStrikePos multiplies tmAscent by 3 in 32 bits. MulDiv in TFont can return a quotient too large to negate. I'll widen these to int64, clamp em into 1..2048, and saturate MulDiv at INT32_MAX. The test loops over heights from INT32_MIN to INT32_MAX and checks tmHeight > 0, width >= 0, and that TextOut and Size() run. A second loop calls SetSize with INT32_MIN, -8, 0 and INT32_MAX and checks for a positive TextHeight.